In the Add Dive dialog, merely tabbing through the number boxes changes where the new dive goes. A keyboard or screen-reader user who picks "at the end of the dives list" and tabs on toward OK ends up with whichever box the focus last passed selected. The dive is then added at the wrong place. A place should be chosen only by its option, by clicking in its box, or by typing into that box. Passing focus with Tab or Shift+Tab must leave the choice alone.

Today the dialog's eventFilter watches each Text1 box for FocusIn and calls Text1_GotFocus. That function checks Option2[index] for the box's place and, when the option is enabled, selects the whole text. The trouble is that FocusIn fires for every reason, including Tab and Backtab. So the focus walking from Option2[1] to OKCmd checks every box it crosses, and OK then adds the dive somewhere the diver never asked for. I could filter on the focus reason, since a click gives MouseFocusReason before the press reaches the box. But it does not cover typing into a box reached by Tab, which should still choose that place.

So I am splitting the behaviour. A new ChoosePlace(index) checks the option if it is enabled, and it is declared in the header. Text1_GotFocus keeps only the selectAll, which is still useful because typed text replaces the old number. ChoosePlace is driven by MouseButtonPress in the filter and by each box's textEdited signal. textEdited fires only on user edits, not on programmatic setText, so the dialog filling a box will not choose a place. A test should pin down four things. Tab from the end's option to OK keeps Option2[1] checked and adds after the last dive. Going to OK, back across the boxes with Shift+Tab and forward again does the same. A click on the middle box checks Option2[2], and typing a number then adds at that number. Typing into the middle box after reaching it by Tab also adds at the typed number.